The line store source does not match the project's formatting style. The system header sits after the standard ones. The one-line destructors of LineReader and LineWriter are written on a single line. One trailing comment is aligned differently from the comments next to it. The file should be brought in line with the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

At present LineFile includes sys/stat.h after cerrno and cstring. LineReader::~LineReader and LineWriter::~LineWriter are defined on one line each, with Close() as the only call. In Volgende, the comment on kolom is one column off from the comments on vorigeEindTeken and vorigeBewaard. This is what the configured formatter would change, probably because it does not allow short functions on a single line and has its own include ordering. I want the file to look exactly as the formatter writes it. So I move the sys/stat.h include to the top of that block and expand both destructors so Close() is on its own line. I also shift the kolom comment by one space to line up with the others. Hand-picked formatting would just be rewritten on the next run.

None of this touches logic. The destructors still only call Close(), and the headers included stay the same set. The Gegevens destructor in another source is being expanded the same way, and other files probably need the same pass. No new test is needed. The existing tests, such as the new stage tests, should still pass, and the formatting check should come back clean.